The level window lets me add levels above "Bezirk" only by hand, naming every unit and then assigning the territories one by one. Postal codes are already on the map, so the obvious upper levels are the postal zones (first digit) or the two-digit postal regions. I want a button in the level window that builds such a level over the current top level in one go. Each Bezirk should go under the zone its territories' codes fall in. The whole thing must be undoable as a single step, and cancelling the choice must leave the document untouched.

Today the level window only offers EbeneHinzufuegen, which asks for a name and creates an empty level. Filling it means creating units and assigning territories by hand, even though the document already knows which postal codes each territory covers. I want one command that asks whether to build zones from the first digit or regions from two digits. It then lays the new level over the current top level, names it "PLZ-Zone" or "PLZ-Region", and hangs each top-level unit under the matching area. The grouping logic belongs in the territories layer, where it can be tested without the UI. The window only gathers the choice and a colour palette from the options and calls the routine. If that routine reports zero units, the window shows an informational message instead of failing silently.

For the prompt I use QInputDialog::getItem with a fixed list of two entries. The label names the current top level, so it reads "über „Bezirk“" in the fixture. The button is enabled whenever a document exists, like cmdEbeneHinzufuegen, because the command also works when only the base level exists. Edge cases are a cancelled dialog, which must change nothing, and top-level units without territory. The fixture's "Ost" has no territory, so it should stay unassigned and end up with parent 0.

The test should drive the button through Druecken with a scripted dialog. First it cancels and checks the level count stays 1. Then it accepts "PLZ-Zonen (erste Ziffer)" after checking the dialog's title and label. It should pin the new level's name and that it has a single unit "1". It also checks that Nord sits under that unit, that Ost has parent 0, and that the tree shows the new item. Finally, one undo must bring the level count back to 1.